Comparing loadouts today restores each one by name on its own copy of a loaded calculator, and the sharpness chart repeats the full comparison for every sharpness level. This is heavy and couples comparison to calculator state. The comparison should instead work from the data store's records, while the results stay the same.

Right now CLoadoutLineup::Compare and DifferencesToFirst pass the calculator itself into CompareLoadouts. That function restores the target and each loadout through RestoreSetup on copies of the loaded calculator. SharpnessChart has the same shape: for each level from SHARPNESS_MIN to SHARPNESS_MAX it copies the loadouts, overrides nSharpness, and runs the whole comparison again, so every name lookup is repeated per level. The plan is for CompareLoadouts to take a const CDataManager&. Each loadout's names are found in the store once (ResolveLoadout), and its records are then evaluated against the target's records.

The lineup still needs the calculator for two things: the target, via TargetOf(CaptureSetup(calculator)), and the rows on show, via GetResultRows. So both lineup methods take the store as an extra parameter rather than replacing the calculator with it. The dialog passes CDataManager::GetInstance().

The sharpness chart resolves the loadouts once and only changes records.nSharpness per level. A loadout with a problem must be skipped and given no damage. Its entry is still built through ComparedOf, so it keeps its reason.

Tests should check two things. First, that the comparison numbers and the "+12", "-3", "±0", "—" difference texts do not change. Second, that a missing weapon or a missing hit correction still yields no numbers.